Appending one line to a log on the emulated receiver's disk is slow. The plug-in opens and closes its log for every line it writes. Each open costs a host open call, which is the most expensive call the emulator makes, and every open of a file also repeats an lstat that is never remembered. The emulator should serve repeated opens of the same file much more cheaply. Nothing the plug-in sees may change. A file that is removed and made anew, by the plug-in, the shell or from outside, must read as the new file. Every open must still start at the beginning.

Today `HostPath` resolves a receiver path through the mount table. `Look` lstats the names along the way and keeps what it saw in `known_`, but only for folders and for names that are not there. Files are looked at every time. Each open of the log therefore pays for a fresh lstat on the file and then for a host open. That is the cost of one line appended to a log, and a plug-in writes many such lines.

First, I want `known_` to remember files as well. Most callers only need to know what a name is, not its current size or times. Those who do need the current status can ask with a new `live` flag on `HostPath` and `Look`, so that a stale size never reaches the plug-in. For the cache to stay correct, the receiver must call `Changed` when it alters a name's rights, not only when it makes or removes the name. The comment has to say so, and the callers need a look to check that they report it.

Second, a descriptor the plug-in closes is not closed on the host right away. `KeepOpen` parks it in `kept_`, oldest first, together with the look taken at open time. `TakeOpen` hands it back only when a new look matches the same device and inode, and the same type and rights. Because the kept descriptor pins the inode, no other file can take that device and inode while it is held. A file that was removed and recreated therefore never matches. A plain path-to-descriptor cache would fail exactly there. With descriptors now owned by `Disk`, I add a destructor that closes them and delete copying so the same descriptor is never closed twice. The list probably needs a bound, evicting the oldest entry, and the offset must be reset when a descriptor is handed back.

The test should pin down several cases. A folder made or removed by the shell is seen. A folder replaced by a file is no longer a folder. Two appends read back as "one two ", showing that every open starts at the start. Deleting and recreating a file, writing to it from the shell, and replacing it from outside each read back as the new content. Seeks from the end work, and seeks before the start are refused.